Module loading is tied to the network engine alone: finding the module folders and checking whether a plugin belongs to this build happen only inside NetworkEngine. Calendar reading now has to come from a loadable module too, so the search and the build check should be shared by any module kind, not kept network-only.

Today NetworkEngine declares three statics. load() takes the first of the folders that holds the module. folders() gives the place beside the executable (a build tree) and then the install location. refusal() looks at a plugin's metadata and says why it is another interface or another version, and it has an interface-specific message, "is not this build's network module". A calendar reader loaded from a module needs the same folder search and the same metadata check, but against its own IID. Copying them would split the rules. So I move folders() and refusal() to the generic platform Module, and give refusal() an explicit IID. Then Http's default argument becomes Module::folders(), and CalendarSet can call Module::load with its own IID.

NetworkEngine keeps load(), and its comment now points at platform::Module for the meaning of `folders`. The QJsonObject include goes, since nothing here needs it any more. The factory's metadata file becomes the shared "Module.json". The tests should call Module::refusal with ARTCAL_NETWORK_ENGINE_IID. A Qt plugin of another kind should now be refused with the neutral "is not this build's module".